The month scan and the undo code read stored SQLite dates through the journal module's own date parser, so the selection code depends on the journal. On SQLite, the date conditions compare timestamp escapes against stored text. Short forms such as a date-only value or a "T" separator can therefore land on the wrong side of the 2008 cutoff or the range bounds. The aim is one correct way to read and compare stored dates, shared by the journal, the scan and the undo.

Right now ParseJournalDate lives in the journal file. It rejects text with a trailing blank as an edit and otherwise calls ParseIsoDateTime. ShiftedDateText and ReadJournal use it. So do the undo's LiteralOf and SameDate, the month scan's private ReadDate helper and the journal test. The scan builds its own "Date < " condition from Ts. SelectionCondition takes no dialect and always emits Ts escapes, which SQLite copies as text. I'm moving the parser into the dialect module as correction::ParseStoredDate, with the same rule: a trailing blank is an edit. The scan's ReadDate becomes ReadStoredDate there too, so the selection code no longer includes run_journal.h. The journal then calls correction::ParseStoredDate. I remove its declaration from the header and point the ShiftedDateText comment at the new name.

Renaming the function in place isn't enough, because the dialect layer needs it beside Midnight and the dialect-aware SelectionCondition. On SQLite, Midnight gives only the date text, so "yyyy-mm-dd" and "T" forms sort as the date-times would. The scan also swaps "T" for a blank before taking the earliest and latest. Tests should check that journal dates still equal the dates read from the snapshot. They should also check that date-only and "T" values are selected correctly at the cutoff and at the range edges.